When a backup run from the backup wizard ends, its progress page can stay on its last step, and a failure box says only "Backup failed!" without the reason. The page should show the outcome, as the other dialog already does. The failure box should also give the job's last error, so users can tell why the backup failed.

Today RastimProcDlg::OnFinish builds the outcome text inline from BackupcoreThread::tr strings, passes it to m_panel->RecvProcState, and then calls OnEnd after a success or finish after a failure. BackupWidget::OnBackupFinish does none of this, so a job that sends no end signal of its own (FAT32) leaves the wizard's page at its last step. Its error box also drops the reason. I move that block into a single ProgressDisplay member, ShowOutcome(backup, succeeded), and call it from both places rather than copy the ternaries into the wizard. Now the two views cannot drift apart.

The reason string RastimProcDlg builds from m_lastError, a newline plus the last error or nothing, also belongs in one place. I put it on the thread as FailureReason and append it to all three language variants of the wizard's failure box. The wizard tests need to expect the new text, for example "Backup failed!\nUser cancel backup!" after a cancel and the "Can't create image file" line for a network destination. When there is no last error, the box text should stay unchanged.